When a fetch holds a small body (a declared length up to kHeldFillLimit), the request that started it writes that body to the cache on its own thread after the client has the whole answer. Only then is that client's connection free to read its next request. If the owner stops answering, the cache write can take as long as its call bounds allow, and the client's connection stalls for all of it. A revalidation that refreshes the cache has the same problem: the client waits out a size-based cache-write timeout. A connection should wait for a fill only briefly, whatever the owner does.

Today SharedFetcher::AnswerStraight finishes the client's answer, releases the upstream body, and then calls its own StoreHeld. That wraps CacheFiller::StoreHeld and logs a failure. The call is synchronous on purpose, so the connection's next request finds the object cached, but it ties the connection to however long the cache write takes. An owner that stopped answering holds that write up to its call bounds. Service::HandleRevalidation200 likewise waits up to CacheWriteTimeoutForSize(content_length) for its fill. It warns about a timeout when fed.fill_running is set.

I want a single short bound, kFillGrace (100 ms), on how long a connection waits for any fill. For a held body, CacheFiller gains StoreHeldAside. It spawns the store on the owner's TaskGroup and waits on an Event at most the grace. The store keeps its own deadline and logs its own failure. I also move the logging wrapper into CacheFiller as StoreHeldLogged. BroadcastOnTask uses it directly, because it already runs on a task and has no reason to spawn another. SharedFetcher's private StoreHeld goes away.

I spawn a task rather than just detaching a thread, because fills already run on the TaskGroup and the Service stops that group before the filler. When Spawn refuses because of shutdown, nothing is stored and only a debug line is logged. The held body moves into a shared_ptr so the task owns it after the caller returns. The Event is shared too, so a late Set after the wait times out is harmless. For revalidation I pass fill_wait = kFillGrace and FillReport::kLogged, and I drop the timeout warning, since a fill that outlives the grace is now normal and reports its own failure. The header comments need the same update. Tests should pin three things: a stalled cache write returns control after about the grace, a prompt owner still leaves the object cached for the next request, and a stopping TaskGroup stores nothing.